The welcome page, like several other Qt widgets in the GUI, still receives button clicks as Windows-style window messages (a click code plus a control id) through a message-target mix-in. Its Next button and drive option should respond through ordinary Qt signals, so the page behaves like a plain Qt widget.

Today WelcomePage inherits CWindowMessageTarget alongside QWidget. It overrides HandleMessage, which ignores every code except WM_APP_CONTROL_CLICK and then switches on wParam: IDC_NEXT calls GoNext, IDC_DRIVE_OPTION calls SelectDriveOption, and anything else returns 0. That is a Win32 dispatch pattern carried into a Qt class. The button and the checkbox are real Qt objects, so I can connect GradientButton::clicked to GoNext and CTxCtrlCheckBox::clicked to SelectDriveOption at the end of the constructor. Then HandleMessage, the WindowMessages include and the base class can all go. The same cleanup is happening in the header control, the find dialog, the profile and find views and the message header pane, so this page follows the same path.

OnInitialUpdate is an MFC-style name, so I rename it to SetUp. Its guard on m_initialised stays, so it still runs once per page. Every caller of OnInitialUpdate needs a look and must be switched to SetUp. GoNext can lead to the host deleting the page. A direct connection to a member slot returns into the button's click handler after that, which probably needs checking. A test should click Next and check that the recovery page is shown while the drive option is unticked, and that clicking the option reaches SelectDriveOption.